Once a restarted network daemon has had its subscription and camera link renewed, our side should treat that same mailbox as already subscribed. It should not keep sending a fresh subscription to it at each periodic check. Repeated subscribing churns the peer, and a test should guard against it.

The misbehaving-peers test already shows that the subscription and camera link are renewed after the network daemon restarts. The simulator sees a subscription within the wait, and ZTCONTROL_LOCATE returns ZT_OK. Nothing yet shows what happens afterwards. If the renewal logic keeps treating the same mailbox as new, it will subscribe again on every periodic check. That probably comes from how the renewal path remembers which mailbox it subscribed to, and the renewal code still needs a look to confirm the remembered state is updated once renewal succeeds.

To pin this down, I extend the test. It waits about 1.5 s so any in-flight renewal settles, clears the simulator's recorded ops with "clear-ops", then waits 4 s. That spans at least one of the 3 s checks. It then asserts that "ops 1000" contains no "CR" op. Clearing first avoids counting the legitimate renewal. The fixed sleeps make the test slower, but checking for an absence needs an elapsed window.